The simulator's startup banner names the modem interface as "Unknown" for an interface byte that has the variant bit set on a type with only one name. Any type with a single name should show that name whichever variant bit is set. The sources should also be reflowed to the project's line-width style.

Once the device path is printed, main writes a banner to stderr. The banner includes interfaceName(opts.modem.interfaceByte). Today interfaceName clears the variant bit (bit 2) only for type 0. Every other type has to match the variant exactly, and if nothing matches it returns "Unknown". So any other type that has just one table entry, at variant 0, is reported as unknown whenever bit 2 is set.

I could add more special cases beside the type == 0 check, but that repeats knowledge the table already holds. Instead I'll scan for the type, return the exact variant match if there is one, and otherwise fall back to the variant-0 name. The "Type 0 ignores the variant bit" comment then goes, because the general rule covers it. What the function returns for a type with no table entry at all still needs a look.

Tests should check four cases:
- A single-name type with bit 2 set.
- Type 0 with bit 2 set.
- A two-name type, resolving each variant correctly.
- A type absent from the table.

In this file, the header comment and the fprintf call run past the column limit. I'll rewrap them without touching the format string or its arguments. The other sources get the same treatment: one-line loop bodies and function bodies are split, the pacer_ initialiser is wrapped, some conditions that were wrapped are joined, and the includes are put in sorted order.